Adding or changing a bytecode instruction currently means editing the VM decoder's long per-kind slot builder by hand. It also means updating the machine's sharing analysis and the slot-layout comment, and keeping the handler list's order in step with the instruction tags. Nothing checks that these agree; a comment just asserts that the first handlers are the kinds in tag order. I want the decoder to build plain slots from the one place that describes each instruction's operands. The compiler should reject a handler list or operand layout that no longer matches. Decoded slots must stay exactly as they are today.

Today `plain_slot` visits the `Instr` variant and runs a chain of `if constexpr` branches, one per `bc::` type. Each branch calls `make(Op::X, sub, a, b, c, d)` with that kind's fields in a hand-chosen order. Registers go through `r()` to become byte offsets. Run starts go through `run_start`, which gives 0 for an empty run. Operator, builtin and bool bytes go into `sub`, and Return puts whether it has a source into `sub`. GetProp and SetProp fall back to `Op::Nop` when the name is not a text constant. The layout is repeated in prose in the `Slot` comment, and the machine's `may_write_shared` and `registers_that_may_share` walk the same variant with their own type tests. Each of these lists can drift from the others.

The header in compile/instructions.h describes each kind: its name, its operands in field order, and each operand's role, optionality and access. I plan to drive the slot from that. The handler is `static_cast<Op>(instr_tag(instr))`, which only holds if the first handlers in `VEXLOR_VM_OPS` are the kinds in tag order. So I stringize the op macro into a table of names and `static_assert` that each matches `kInstrKinds[tag].name`. I also assert that `kOpCount <= 256`, since `Op` is a byte. A third check walks every kind and counts byte-sized operands against word-sized ones. Operators, builtin, flag and any optional operand count as bytes, and an optional register also takes a word. It fails if a kind needs more than one byte or more than four words. That turns "fits a slot" into a compile-time fact instead of a comment.

Why not keep the variant visit and just shorten it? The per-type branches are exactly what drifts, and the field order is already in the description. I want the order to come from one place. With `visit_operands`, each operand is placed by role. A register becomes an offset. An optional register sets `sub` from its presence and writes the offset or 0. Operator, builtin and flag roles set `sub`. A text constant writes its index and turns the slot into `Nop` when the index is not a string constant. Everything else, such as constant indices, globals, targets, the callee of Call and a run's start, is stored raw.

The subtle case is a run. The start arrives before the count as a raw number, so when `RunCount` arrives I go back one word. The start becomes `r(start)`, or 0 when the count is 0, and then the count is stored. This reproduces `run_start` exactly, including that an empty run never calls `r()` and cannot throw. Return without a source must still give `sub` 0 and `a` 0, which matches the old `r(value_or(0))`. The words array starts zeroed, so unused fields stay 0 as `make` left them.

Alongside this, the `Slot` comment loses its per-kind list and points to field order in the description. The machine's `may_write_shared` can then read `produces` and the operand roles, and `registers_that_may_share` can mark every written register via `writes_register(o.access)`. The ForStep special case then probably falls out of the access flags, but that needs checking against the descriptions.

A test should decode one instruction of every kind and compare every `Slot` field with the old hand-written layout. It should cover the empty and non-empty runs, Return with and without a source, LoadBool true and false, the operator-carrying kinds, and GetProp and SetProp with a non-text name. The order of StoreGlobal and SetProp operands matters most, since their first word is not a destination.